The layout file for the estimate list's client-shown mode only appears once the list is first opened. It should already exist as soon as the main window has started up, so the stored layout is there even before the user opens the list.

In EachModeKeepsItsLayoutFile the window is built with settings that include a splitter value of 150. The test then calls openList, settles, and only then checks FileExists(shown), with the comment "written at once". That matches the current behaviour: the client-shown layout file is written lazily, when the list page is opened. I want it written during start-up instead, so the file's existence does not depend on whether the list was ever visited. Keeping the lazy write would leave the file missing for sessions that never open the list.

The production side probably needs the window's start-up path to write the shown-mode layout file. Where that happens still needs a look. The test should pin this down by checking FileExists(shown) right after construction and before openList. The later checks should stay as they are: switching modes with ListHideClient and ListShowClient, the column width 321, the sort header, and the client list height of 150. While I'm in the test, I'm also re-aligning the trailing comment on the site-cell check.